The game's menu responds only to the keyboard. Players using a game pad cannot move through the menu, cannot open it from play, and the keys pages list no pad bindings. The menu should be fully usable from a pad, and the keys pages should show each line's pad binding next to its key.

The menu state already numbers directions through MenuState::held_direction, and Escape is what asks for the menu in play. I am adding three declarations to this header. The first reads a direction from any pad, returning 0 when there is none. The second is true while any pad's Start is down, so play can treat it like Escape. The third builds the bracket text for a keys-page line, counting lines from 1. Reusing the held_direction numbering lets pad input feed the same menu logic as keys instead of a second navigation path.

The edge cases are repeat and width. A held direction must act once, then act again only after it has been held long enough to repeat; the function clears *held_direction when that happens. Pad binding text after the "/" has to be cut short so the line's name stays readable in the box. The definitions, the menu loop and the play loop's Escape check still need to be written. Tests should pin down the repeat timing and the trimming of long bindings.